A mail check reports only how many messages there are. It cannot tell new mail from mail it has already announced, so a notifier has no way to know what is actually new. An account should be able to ask for the messages' lasting names. For POP3 these are the UIDL unique-ids. For IMAP they are the unseen UIDs, given with their UIDVALIDITY. When the server cannot provide a whole list, the check should say so clearly, so the caller falls back to comparing counts.

The shared fixture that the Dovecot-backed check tests use builds each account as address, login and password, and calls client.check with it and a pinned fingerprint. The account now gains a listMessages field, and the outcome gains messageIds, messageIdsRead and uidValidity. The fixture therefore needs its own listMessages member, defaulting to false, which it passes as the fourth account field. A test that wants names sets it to true before checking.

Both the POP3 and IMAP suites must also confirm that not asking really costs nothing. So I add one helper to the fixture, expectNoNamesWithoutAsking. It turns listing off, runs a check, and expects three things: messageIdsRead is false, messageIds is empty, and the count is the one it is given. Keeping it in the fixture lets each suite end its listing test the same way rather than repeating those assertions. The helper leaves listMessages false afterwards. That is fine because each test gets a fresh fixture.